The durability test for veldrin-grid kills the program at every fsync and other call that matters, but it never checks what happens when a flush fails and the program keeps running. When the disk refuses an fsync, the run should end with the usual write-error message and exit status 1. Every file should be left exactly as the kill at that same moment leaves it, and the temporary being flushed should be gone. A user whose disk fails mid-run must not lose data or be left with stray temporaries.

The kill test steps through each traced moment and stops the real program there with strace. It records what the folder holds afterwards, compares the file count with and without temporaries against a completed run, and checks that the next run finishes the job. That covers a crash, but not a flush that returns an error, which takes a different path through the program: the error is caught, reported, and the run exits on its own. Nothing yet pins down that this path leaves the files as safe as a kill does.

The kill loop already knows each moment's call name and occurrence count. So for every moment whose call is fsync I can rerun the program in a fresh TempDir and use strace's inject option to make that same fsync fail with EIO, tracing only fsync and sending strace's log to /dev/null. Reusing the moments keeps both checks aligned call by call. A separate list of failure points would drift away from the kill moments. The folder is prepared with PutKillFolder as before, and the last argument is pointed at the new folder.

The test expects exit status 1 and output that is exactly "veldrin-grid: " plus SWriteError and a newline. It also expects the snapshot of the folder to equal the kill snapshot with temporaries removed. That last check is what proves the half-flushed temporary was deleted and nothing else changed. SWriteError probably lives in the platform exceptions header, so that header has to be included. The header comment should also mention refused flushes next to kills and races.